Loading a position from FEN leaves the position's derived state out of step with the board. The board is now also kept as square sets (by colour and by piece kind), alongside a running piece-square score and per-ply check information. Set-up does not establish any of these, so the first search or perft from a freshly loaded position works on stale data. Separately, a FEN line that still carries its trailing newline loses its castling rights or en-passant square. After any set-up, every derived field should match the board, and a trailing newline should be accepted.

Right now set_fen resets the position field by field: board, hash history, move stack, counters, castling, fifty, best move and piece count. It then parses the fields and finishes with count_material, which only sums material. The position now also carries colour_pieces, kind_pieces, square_score and check_status. Make and unmake update these incrementally and never build them from scratch, so nothing gives them a correct starting value. Whatever they held from the previous game leaks into the next one.

I want the from-scratch build to live in one place, called from count_material. Any code that edits the board and then recounts material then gets consistent sets too. The build walks the 64 squares, sets the colour bit and the kind bit (through kind_set) for each piece, and adds square_value to the score. It also zeroes check_status, because a cached "in check" entry describes a position that no longer exists. I'm also pulling the game-reset lines out of set_fen into a separate reset routine that rebuilds the sets as well. That way an emptied board is consistent even before any FEN is read, and the set-up paths don't repeat the same list of fields. set_fen keeps clearing ep_square itself, since the reset routine doesn't touch it. The sets get built twice during set_fen, which is cheap and harmless. I'll still need to check that the header declares the new routines and that no other caller relied on the old reset order.

The newline problem is in the field scans. The castling loop and the en-passant scan stop only at '\0' or ' '. With a trailing '\n', the castling loop hands '\n' to read_castling, and the en-passant field's length includes the newline, so checked_ep_square probably rejects it. The fifty-move clock is read only when the separator is exactly ' ', so it simply isn't read in that case. I'll add a small predicate that treats '\0', ' ' and '\n' as field ends, and use it in both scans. I'm not widening it to tabs or carriage returns yet. The separators stay exactly one blank, as the existing comment says.

Tests should cover several things. After set_fen on a few positions, each colour and kind set must equal the set derived from the board, and square_score must equal the summed square values. Every check_status entry must be zero. Loading one position after another must leave nothing from the first. A make/unmake round trip must restore the sets and the score exactly. The same FEN with and without a trailing newline must give identical castling rights and en-passant square.